Three deal families have no handling when a game finishes its deal, so Citadel, Exiled Kings, Troika and Stonewall start from the wrong layout. In Citadel and Exiled Kings the tableau should be dealt one card to each pile in turn, and any card a foundation can take goes there as it is dealt instead of to its pile. Troika deals each pile its full count in turn and sends only the Aces home, which leaves those piles a card short. Stonewall's piles should alternate face down and face up, starting from a face-down bottom card. Until this is fixed these games cannot be played as their rules describe.

At the end of the deal, FinishDealFamily switches on the family number, and anything without a case falls to the default and does nothing. So families 25, 26 and 27 keep the plain deal: every pile full and every card face up. I'm adding two helpers. The first gathers the tableau after the normal deal and deals it again. It walks the piles in order and reads each one with PileCodes, skipping kNoCard gaps. For every card it records the code and the pile that card came from, then clears the pile. It then places the cards face up one at a time. For family 25 the card goes to pile i modulo the pile count. For family 27 it goes back to its recorded pile, so each pile keeps its dealt count. After each card is placed, TryCardToFoundation either takes it or leaves it in place. Family 27 only tries Aces. Placing the card first and then trying it home means I don't have to duplicate the foundation rules here. It also means that in the round-by-round family a later card, such as a Two after its Ace, goes home as soon as it arrives. That is why Citadel's piles end up different lengths.

The second helper handles Stonewall. For each tableau pile it walks the even positions from index 0 and marks each card face down with SetCardFaceMark '0'. It checks IsCardCode so a gap is not marked. I'm not touching other pile groups.

The tests should pin down a few things. For 25 with four piles of 13, each foundation starts with an Ace, no Ace is left on a pile, no pile is longer than 13, and home plus left is 52. For 27, each foundation holds exactly one card and 48 cards stay on the piles. With the pack in order, the pile that was dealt the Ace of hearts holds 12 cards. For 26, a five-card pile reads "01010". The rule-text sentences for these families need adding in the description file too.